Scripts can answer a message box only by naming a button: ok, cancel, yes or no. They cannot say "press Enter" and let the box's own default button decide. So a script cannot check that a prompt such as the replace-drawing question defaults to the safe button. Add a `message enter` answer that picks whatever the default button is.

Today MessageAnswer carries only a result, one of IDOK, IDCANCEL, IDYES or IDNO. The scripted runner checks that result against the buttons the flags offer, using a hand-written switch on MB_BUTTONMASK. The Qt runner has its own switch that builds the buttons and the escape choice, and it ignores MB_DEFBUTTONn completely. Nothing can express "Enter", so the default button is never exercised. I'm adding `bool enter` to MessageAnswer and documenting `message enter` in the script syntax comment. When enter is set, result is unused. The parser and DescribeAnswer must round-trip the word.

Rather than duplicate the mask logic a third time, both runners should share the helpers MessageButtons, DefaultMessageButton and EscapeMessageButton. The Qt box can then set its default button from the flags too. There is an edge case: MB_DEFBUTTON2 on an MB_OK box names a button the box lacks, so the default should fall back to the first button. Tests should pin down each DEFBUTTON case, that fallback, and that a named answer ignores the default. With the new answer, ConfirmReplace can default to No.